The tree-axis snapshot scene builds its own slice grid by hand: it sizes it, attaches the sales slice, renders it and detaches it. Every scene that wants a grid image of the sales cube repeats this. The sales fixture should be able to render its slice in a grid of a given size directly, so scenes stay short and consistent.

Right now TreeAxisScene configures the slice on the shared sales fixture. Then it creates a TtvxSliceGrid on the stack, resizes it to 620 by 360, calls SetSlice(&slice), captures it with RenderWidget, and calls SetSlice(nullptr) before returning the image. That attach/render/detach sequence is pure boilerplate. The detach step matters because the grid must let go of the slice cleanly, and that is easy to drop when the block gets copied into other scenes. I'm moving the sequence onto TSalesCube as a RenderGrid(width, height) member. The fixture already owns the slice, so it is the natural place, and a free helper in Scenes.h would need the slice passed in.

TSalesCube then needs the views/tvxSliceGrid.h include and Scenes.h for RenderWidget. The scene file no longer needs the grid header. The rendered image should be unchanged at 620 by 360. Other scenes that build grids the same way probably want the same switch, which still needs a look.